When the program is built with a compiled-in source path, the fixture lookup ignores the PICTROVE_SOURCE_DIR environment variable. So there is no way to point a run at another source tree's privacy fixtures. The environment variable should always win, whenever it is set, with the compiled-in path and then the path beside the header as fallbacks.

Today fixtureDir() checks PICTROVE_SOURCE_DIR first as a preprocessor macro. When the macro is defined, it returns the compiled-in path straight away and never looks at the environment. Only builds without the macro, probably the benchmarks, read the environment variable, and then fall back to the fixtures directory beside this file. The benchmark accuracy run now tells the user to set PICTROVE_SOURCE_DIR when a fixture cannot be read. That hint is useless for any program built with the macro, because the variable is ignored there.

I want the same order everywhere. Read the environment variable first, and use the macro only if the variable is empty. Keep the __FILE__-relative path as the last choice when there is no macro. I move the environment check above the #ifdef rather than copying it into both branches. A test should set the variable and confirm the directory follows it, then clear it and confirm the compiled-in path returns. An empty value must count as unset.